The canvas's wait for the workers to make the light table's pictures when memory is short is spread through the frame display as loose fields and one long branchy function. That function asks once per frame and level, asks again a bounded number of times when the cache lets a picture go, and otherwise hands the work back to the GUI thread. Because it is so tangled up with the display, the policy is hard to read and cannot be tested alone. I want it separated into a self-contained unit the display consults, with the canvas behaving exactly as it does now.

Today `backlightFromWorkers` first decides whether the workers should be used at all: no populator, playing, lassoing, an active stroke, a level other than the view's, a coarse level no coarser than the view, or no requests all mean MakeHere. Past those checks it runs a small state machine over `m_backlightAsked`, `m_backlightAsks` and `m_backlightNews`. If the cache keeps every picture and `composeBacklight(view, level, true)` succeeds, it stops the news and returns Composed. On a new frame and level pair it records the pair, resets the count, asks, starts the news (which emits `frameMade` once nothing is pending or all are kept) and returns Awaited. While work is pending it waits. Once the workers are idle and a picture is still missing, it asks again up to `maximumCoarseAsks` times, then stops the news and gives up with MakeHere. `picturesChanged` resets the pair when the backlight changes.

The first group of checks is about the display's own state: playing, the lasso, strokes, coarse levels. The second part only needs the cache, a way to ask, a way to be told, and the kept-only compose. So I split at that line. The display keeps the gating and hands the rest to `BacklightWait::look(frame, level, requests, fromKept)`. `askNow` and `emit frameMade()` go in as constructor callbacks, and `composeBacklight(view, level, true)` goes in as the `fromKept` lambda. That way the class never sees the display and can be driven by a fake cache in a test. I could have turned the three fields into a plain struct and left the logic in the display, but then the policy still could not be exercised alone, and that is the point.

The enum moves into the class as `Turn`, with Composed renamed Painted. The switch in `composeStale` and the declaration in the header follow it. `forget()` takes over the reset in `picturesChanged`. The retry bound becomes `maximumAsksAgain`, set to 2. Whether that matches `maximumCoarseAsks` still needs checking so the behaviour really stays the same. `keptAll` becomes a private helper of the class as well. The display probably still uses its own copy for coarse steps, so I leave that one in place.

Several details have to carry over exactly. The news must be stopped both on Painted and when the asks run out, or a stale `frameMade` keeps firing. If `fromKept` returns false because a picture went meanwhile, the call must fall through to the asking logic and not report Painted. The pending check must come before the retry, so a busy cache never costs an ask. Copying is deleted because the callbacks capture `this` and the news is tied to a context. In the initializer list the member comes after `m_cache`. Its declaration sits after `m_stepHold`, and that order should keep it constructed after the cache it refers to, which is worth confirming.

The news callback now calls `looked`, but the condition it used to test (nothing pending, or all requests kept) has to move inside the class. The display should only see `frameMade` when a look might change its answer.

A test should pin down the following. The first look for a pair asks once and returns Awaited. Later looks while work is pending return Awaited without asking again. With the workers idle and a picture missing, it asks again exactly `maximumAsksAgain` times and then returns MakeHere. When everything is kept and `fromKept` succeeds, it returns Painted and no more callbacks fire. A failing `fromKept` leads to waiting, not to Painted. A new frame or level, or `forget()`, starts over with a fresh ask.